Party-client event payloads for hero add, hero remove, own party and the other party events travel as bare arrays of uintptr_t words. Each receiver indexes them by position with only a comment to say what each slot means. This makes reading, writing and testing the handlers error-prone, and a wrong index goes unnoticed. Each event should carry a named, typed record, so that senders and receivers, including the hero-slot tests, agree on its fields by name.

Today GmHeroOnPartyEvent casts wparam to a uintptr_t pointer and reads record[0] as the party, record[1] as a Hero pointer, and, for removal, record[2] as the owner and record[3] as the hero id. Only comments document that layout. The roster and posse code reinterpret the same words the same way, and the tests build matching uintptr_t arrays by hand. The layout is duplicated in every place and nothing checks it. I am giving each event a struct with named fields: PyCliHeroEvent (party, hero) and PyCliHeroRemoveEvent (party, agent, owner, hero). Receivers obtain a typed pointer via FrWParam keyed on the event descriptor, and senders go through the typed FrBroadcast overload. That is better than keeping the arrays and adding named index constants, because the compiler then ties the payload type to the event.

The handler now also tolerates a null payload. Hero add checks e before reading e->party, and hero remove does the same, which the old code did not. In this test file, the hero-slot test has to build the records as structs and pass their addresses. It should still pin down four things: only the local player's own-party hero gets a slot, and removing it empties the slots. The removal must broadcast kPtEvtCommanderCloseHero with the hero id 10. The handler must return false for an unknown code.